The checker's tests do not yet pin down what happens to the buffer size during a round trip. The reset-request test leaves the new object's preferred size the same as the old one. It then assumes the output latency grows only by the configured shift, so it never shows that the host rebuilds buffers at the new object's size. A driver sending a buffer size change message has no test at all. I want tests that prove both cases. After a reset, buffers come back at the new object's preferred size. After a buffer size change, buffers are rebuilt at the requested size on the same object, and the stream keeps its timing.

The reset-request test in CheckerTest configures a device that asks for a reset at switch 100, with a latency shift of 500. It checks that the after latency equals the before latency plus 500. That holds only because the new object reports the same preferred size as the old one. The test also checks that the first createBuffers call after the trip used trip["after"]["preferred_size"]. That comparison is circular: whatever size the checker read, it agrees with itself. A checker that kept the old running size would pass as long as the sizes never differ.

So I give the new object a different preferred size: requestPreferredSize 512 against the old 128. Then I assert the concrete figures. The before preferred size is 128, the after is 512, and the trip's buffer_size is 512. The first createBuffers on the new instance gets a literal 512 instead of the value read back. The latency check has to change with it. The simulated device's latency is its buffer plus its delays, so the difference is now 384 extra frames of buffer plus the 500 shift. I state it as a difference, so the test does not depend on the base latency. The step count stays at 8. The round trip can now include a setSampleRate step, but only when the host keeps a rate and the new object came at another one or could not give its rate. This run passes no --rate, so that step is probably skipped and the recorded steps stay at eight. I should confirm options.rate defaults to 0.

The second case is kAsioBufferSizeChange, which has no coverage today. A host handles it without a new object. It stops, gives the buffers back, reads the figures again, creates buffers at the requested size, and starts again. That is five steps, and I assert that count with those names in the failure message. The device is configured with preferredSize 128 and requestValue 512, asking at switch 50. The trip should report request "buffer_size", size 512 and buffer_size 512.

The edge that matters most is pacing. With the usual fast config the simulated switches keep a fixed period, so a size change would not show in the timing. I set periodUs to 0 so the device runs in real time and the pace after the change follows the new size. Then stream_after's timing must not be FAIL, and its "why" is printed if it is. From the device's log I want at least two createBuffers calls, at 128 and then 512. I also want exactly one SIM_CREATED, because the same object runs throughout and nothing is released.

Outside this file, runWithRequests and followRequests gain a host-rate argument, and runSession passes options.rate. The notify fault table gains cases around rate changes and needless announcements. None of that alters what these two tests assert. It does mean the reset test relies on no rate being set again, which is worth keeping in mind if these run options ever change.